When a regular expression search is used in Find & Replace, the replacement text is inserted literally, so back-references such as "\1" cannot reuse captured text. Replacing with captured groups should work: "\0" through "\9" insert the captures, "\\" inserts one backslash, and plain searches keep taking the replacement as typed.

Today `matchAt` builds a subject string from the line and runs `m_expression` anchored at the cursor's offset. It keeps only the captured length to produce a selection and then throws the `QRegularExpressionMatch` away. The dialog passes the raw replacement text to `replaceSelection`, so the captures are never available there. I want to move the subject-building code out into a private `regExpMatchAt`, so that `matchAt` and a new `replacementAt` run the exact same anchored match, look-behind context included. `searchLine` also gets an optional out-parameter for the match, for callers that replace while scanning, which probably means replace-all still needs a look. The expansion itself belongs in a static `expandReplacement`, so it can be tested without a document.

Some edge cases need care. A group number the expression lacks should expand to an empty string. A trailing lone backslash, or a backslash before any other character, stays as it is. A replacement with no backslash at all is returned unchanged. Tests should pin down "\0", "\1", "\\", missing groups, a trailing backslash and plain mode, plus one dialog round trip through `replaceNext`.